When a sprite or palette save from the command line goes ahead, the ROM is backed up before the save has even checked the file. So a backup is made when the ROM was replaced or changed by another program and the save then refuses. One is also made when the edits match what is already on disk and nothing gets written. The backup should be made only when bytes are really about to be written, and a failed backup should still stop every write. Palette imports also report a replaced ROM as if another program had changed it, and they should say which happened.

Today `saveSprites` and `importPalette` call `backUpBeforeFirstWrite` as soon as they know there is an edit. That is when `editedSpriteCount` is non-zero, or when the wanted palette differs. They return "Cannot back up the ROM: …" if it fails, and only then call `saveAllSprites` or `writePalette`. Those still check whether the held file was replaced or changed outside, and inside the sprite area they only write tiles that differ from the disk copy. So the backup comes before the refusal and before the compare. It is taken of a file the save then declines to touch, or when no tile turns out to differ. The palette path also collapses every failure other than `HeldFile::Unchanged` into "Another program changed the ROM", so a replaced file gets the wrong message.

The save code is the only place that knows, after its checks, whether anything will be written. I want the backup to run there, as a last step handed in through `SaveOptions`: a `beforeWriting` callback that returns false to stop before the first byte. The save then reports `declined` so callers can tell it apart from an I/O error. The other way would be for the CLI to check the file and compare tiles first, but that repeats the save's own logic and still leaves a gap before the write. In the CLI, `backingUpFirst` builds the options. Its lambda captures the `RomFile` and an error string by reference. Both outlive the single save call, so the backup's error text can go into the failure message. One shared `saveFailure` then maps the result to the same messages for sprites and palettes, with a declined save reading "Cannot back up the ROM, so nothing was written: …".

Other code has to follow. In `saveSprites`, whole sprites of damaged records outside the sprite area are written inside the loop that collects pending work. That would write before the callback could run. They have to be gathered first and written after the callback agrees, and their ranges passed to `finishWrites` with the tile runs. The GUI's `saveCheckingTheFile` and the palette dialog should pass their own before-write step the same way rather than calling it up front. The header needs the new field and flag.

Tests should pin down several cases. No backup when the ROM was changed outside or replaced. No backup when edited sprites encode to the bytes already on disk. When the backup fails, the declined message appears and the ROM's bytes are untouched, including for sprites outside the area. A palette import against a replaced file says it was replaced.